The virtual headset can only present itself the way a real headset does: the vendor page 0xFF00, usage 1 collection with the headsets' report layout. That leaves no way to test whether enumeration correctly passes over decoy devices. I want the option string to let a test set the USB vendor ID and the top-level usage page and usage, and to make the device pose as a boot keyboard. Bad values must be rejected, and the error must name the item that caused it.

Right now `properties_of` hard-codes the vendor page and usage. The vendor ID falls back to the default unless `vendorId` is nonzero, but the option string gives no way to set it. I'm adding `usagePage`/`usage` to the config, defaulting to 0xFF00 and 1 so existing descriptions behave the same. I'm also adding a `keyboard` flag that overrides the pair with 0x01:0x06 and sets an 8-byte input report size. A separate flag is better than asking users to spell the keyboard usage, because the keyboard also needs its own report size and descriptor. The vendor knob rejects 0, since 0 means "default", and it rejects anything above 16 bits. The usage knob requires a `PAGE:USAGE` pair, each half within 16 bits.

In this test file, `describe` has to print the new fields so a failing case shows the whole config. I switch the stream to hex there, which is fine because the new fields are the last ones printed. The parse test should pin down a combined description that sets the vendor, the usage and the keyboard flag together. The rejection test should cover vendor=0, vendor=0x10000, a usage with no colon, and a usage whose second half overflows. In each rejection case the error has to quote the offending item verbatim.